When a stored game is resumed over the network, the colours each person ends up with should follow the game record, not the colour slots in the request. The record names a bottom colour and a first-mover colour. The seat of the player holding the first-mover colour should start the numbering from that bottom colour, and turn, first mover, clocks and the watcher's view should follow from it. A resume that cannot be rebuilt should show a clear failure with the error icon and leave the current game untouched. Nothing pins either behaviour down today.

The resume tests cover an agreed resume that replays the stored moves everywhere, and a refused resume. Nothing checks how colours are handed out once both sides agree. A request carries two player ids with a colour slot each, a bottom colour, a first-mover colour, a turn colour, the clock settings and the moves. Taking the slot colours at face value would be the naive reading. The rule I want is different: find the player whose slot holds the first-mover colour, and number colours from the record's bottom colour starting at that player's seat.

My first case is a request from black's side, going by its comment. It names ids 100 and 200 with colours 0 and 1, bottom colour 0, first-mover and turn colour 1, clocks 1200/60/10 and no moves. Every client handles the request and then an agreeing answer. Each must end with the person behind BLACK_ID as White and the one behind WHITE_ID as Black, the first mover and current turn at seat 1, and a total time of 1200. The watcher's own colour must be Black, since it sits behind seat 0. Checking all clients, watcher included, matters because each rebuilds the table on its own and any disagreement would split the game.

The second case covers failures. Two requests must fail. The first names ids 100 and 999, and 999 belongs to nobody at the table. That failure should read "用户不正确，续盘失败！". The second has the right ids but a first-mover colour that neither slot holds, so no seat can start the numbering. That one should read the plainer "续盘失败！". Both must land in the prompts' error list in that order, which is how the fixture probably records stop-icon messages.

Before that, I play e2e4 on black's table and require afterwards that the position still holds exactly one move. This proves the failed rebuild did not clear or half-replace the game in progress. I feed both requests to the same client in a loop, so the second request also shows that a first failure leaves the negotiation ready for another request. The answer bytes differ from the agreeing answer in the first case. I take them to be an agreement as well, so the failure comes from the rebuild, not a refusal.

The implementation behind this is where the risk lies. The rebuild has to validate everything before it touches the table: both ids found, and a first-mover colour present. Only then may it assign colours, set the first-mover and turn seats, load the clocks and replay the moves. If the assignment happens first and validation after, the position check in the failure test would probably catch the damage. I still need to look at how CPlayerManager exposes seat-based colour assignment, and whether the turn seat follows the turn colour or simply the first mover when there are no moves.